The room code reaches straight into the run layer. Room construction, clearing and destruction, room copies and layer element removal all include run headers such as Instance, Event, Code, CollisionIndex, Object, Header and DataFile. They allocate instances, fire Clean up events, free code and rebuild the collision index themselves. That means the room module cannot be built or reasoned about without the whole runtime. I want the room layer to depend only on a narrow interface that the run layer answers, with behaviour unchanged. Room ends, copies, clearing and instance-element destruction should still run the same events in the same order.

Right now the room's teardown code knows run-layer internals. The destructor makes the room the running room and, on the Vesk path when clean-up events are allowed, walks m_Active. It calls Perform_Event with event 12 on every instance not flagged marked, deactivated or persistent. It then walks persinst and unlinks any persistent instance the room holds, using a local RoomHolds walk. After that it calls Clear, frees code with delete when m_ownsCode, and calls RebuildTree if a running room remains. Clear itself calls ClearInstances and ClearDeactiveInstances, then RebuildTree(true), and resets g_fast_collision_add_all_objects. Assign builds CInstances from creation records inline. The layer manager fires Destroy and Clean up itself when it destroys an instance element.

I think the cause is layering rather than a bug. The instance type, events and the collision index belong to the run layer, but the room layer calls them by name. So room files drag in Instance.h, Event.h, Code.h and the rest. The cleanest seam I can see is a single run-side object the room calls for each thing it needs: endInstances(room, runCleanUp), destroyInstances, roomCleared, freeCode, rebuildCollisionIndex, createInstances(room, source), deactivated(instance), and a destroy-with-events for elements. In place of the run headers, room code includes that header, a runtime-mode header for g_isVesk, and (in the room file) a data-file base header. I could instead just forward-declare CInstance and keep calling free functions. But that would still bind the room to specific run symbols. One installed interface keeps every dependency at a single point, and the run layer fills it in when its file is linked.

The instance-list file is where the room already keeps the list logic, so it moves under run/ and gains the implementations. These are the Clean up loop and the persistent unlink, the creation-record loop with its IsCarriedPersistent check, the live-instance copy loop, and the destroy-with-events helper. Its header comment should say so. Two things stay room-side because they touch no instances. SRoomIdList is plain int storage, and the SRoomInstanceList destructor only frees m_pRuns. Both move into the room file, whose opening comment must now point at run/RoomInstanceList.cpp.

Order is the main edge case. The Clean up events must still fire before persistent instances are unlinked, and both must happen before Clear. The current room must be switched while they run, so endInstances sits exactly where the two loops were, inside the Run_Room swap. The condition g_isVesk && !m_noCleanUpEvents is passed in rather than evaluated inside, because m_noCleanUpEvents is a room setting. In Clear, roomCleared has to do both the tree rebuild with true and the fast-collision flag reset. The destructor's later rebuild with false stays conditional on a remaining running room. freeCode is only called under m_ownsCode and m_pCode is still nulled afterwards.

Callers outside these files that relied on room code pulling in run headers transitively may stop compiling. That needs a check across the project. I also need to confirm how the interface gets installed if the run file is not linked. A room-only build then needs defaults that do nothing rather than crash.

Tests should pin down a few behaviours. Destroying a room on the Vesk path fires Clean up once per eligible active instance and skips marked, deactivated and persistent ones. Persistent instances survive the room's destruction and stay registered. A copied room gets the same created-id list and skips carried persistents. Removing an instance element with destroy set fires Destroy then Clean up exactly once. The collision index matches the running room after another room is deleted.